The command tests compare the warning dialogs against the same shared text constants (acquisition_text) that the production code uses to build those dialogs. Because of that, a change to a warning's wording would still pass, even though users would see different text. I want the tests to state the exact sentences for the locked-project warning, the "logging not set up" question and the "stop a locked project" question. That way any change to what users are told fails a test and has to be made on purpose.

Right now the command tests bring in acquisition_text under the alias `text` and pass `text::kProjectLocked`, `text::kLoggingNotSetUpQuestion` and `text::kStopLockedQuestion` to ExpectMessage. The handlers OnEnableLogging and OnStopRetrieval probably show those same constants. The assertion therefore compares the constant with itself and only checks that the right constant was picked, not what the user reads. The port-parameters message in this file is already written out as a literal (`kNoPortParameters`), so the file already has a pattern for this, and the other three messages simply never followed it.

My fix is to write the three sentences as local constexpr strings next to kNoPortParameters and drop the `text` alias, so the tests depend on nothing from the production text table. I could keep the alias and add a second assertion that the shared constant equals a literal. That would duplicate every check, and keeping the old comparison adds nothing. Putting the literals directly at the call sites is another option, but kProjectLocked is used twice, in the locked-project test and again at the end of StopOnALockedProjectAsksFirst, so one named constant per message reads better and keeps the two uses identical.

The literals have to match what users currently see character for character. That includes the wording split across adjacent string literals, the colon in the locked message, and the spacing where the pieces join ("before the " followed by "logging period", "Do " followed by "you want"). Before settling them I should compare them against the current contents of acquisition_text. If they differ, I need to decide whether the shared table or the test is wrong instead of copying blindly. Removing the alias is fine only if nothing else in this file uses `text::`. The hunks suggest that is the case, but I'll confirm it when I build. The include of the acquisition text header may then be unused and could go, which also needs checking.

The captions stay "Project Warning", and the other assertions stay as they are. That covers the YesNo buttons on the not-set-up question, the unchanged m_LoggingActive, m_RetrievalActive and m_Locked flags, and the port staying open. What the tests should now pin down is the exact text and caption of each of these three dialogs. Any future edit to the wording then has to update the tests as well.